When the type-lookup fetch path is compiled in, `fetch` skips building a bound method only when the type's attribute is a plain Python function. Methods defined in C, reached through a method descriptor, still go through the slow generic path and pay for a bound method on every call. Those C methods should get the same fast, unbound handling as Python functions, with the same attribute-lookup semantics kept.

Under GRAFTERY_FETCH_BY_TYPE_LOOKUP, `fetch` checks that the type uses PyObject_GenericGetAttr and then looks up the name with _PyType_Lookup. If the entry passes PyFunction_Check, it holds that entry, reads the instance dict through `instance_value`, and returns the descriptor unbound when the dict has nothing of that name. That check is narrower than it needs to be. What makes it correct to call the unbound entry with the object in front is the descriptor's type carrying Py_TPFLAGS_METHOD_DESCRIPTOR, which plain functions have and which C method descriptors also set. So I test that flag on Py_TYPE(descr) in place of PyFunction_Check. I do not add a list of specific descriptor types, because that would be brittle, while the flag is what the interpreter itself uses for the same shortcut.

The ordering stays as it is. The descriptor is held before the dict is read, because a key's __eq__ there may change the class. A value in the instance dict still shadows the type entry. I also update the comments here to say "method" and to explain the flag. A test should call a C-implemented method through `fetch` and get the same result as normal attribute access. It should also check that an instance-dict entry of the same name still wins, and that a plain data descriptor is still excluded from the fast path.